The converters that copy legacy tables (NCM classes, banks, manufacturers, groups, subgroups, agencies, entry types, cities) report problems poorly. A failed row only shows a label and a description. A skipped row, such as a city with no state, gives no reason. Truncation is repeated by hand in every converter. Operators need to know which source row caused a problem and why it was dropped.

Right now each converter fills a copy-loop config with errorLabel and an errorValue lambda. The bind lambda returns a bare bool, so ConverteCidades can only say "don't write" when the state is blank, with no reason attached. Text fields are cut with First(...) before setText, and that is repeated everywhere. In ConverteClasFisc, the NCM is trimmed to 8 into a local and bound to both CODNBM and CODIGONCM. The row is identified only by errorValue's raw NCM text. The source key columns are not declared anywhere.

I plan to have bind return RowDecision::Write() or RowDecision::Skip(reason), and to move truncation into a setFirst on the parameter. I'll replace the label/value pair with rowName = NamedBy(label, column) and add sourceKey naming the identifying source columns. For ClasFisc that key is NCM, and for subgroups and agencies it is composite. RunCopyLoop needs to honour all of this, and every caller must migrate together. Tests should check three things: setFirst cuts NCM to 8 characters in both columns, a stateless city is skipped with "Cidade sem estado", and error reports include the key values.